Checking for repeated attribute keys costs too much on tags with many attributes. Once a tag has more than a few attributes, the attribute cursor re-reads the whole tag and sorts all of its keys. That costs n log n, allocates, and examines attributes the caller never asked for, although the class promises it never does. I want a hostile tag to cost time in proportion to its size, with repeats still reported at the same attribute and with the same error. I also want the attribute type usable by the reader itself.

Today `repeats_earlier_key` compares each of the first `KEYS_COMPARED_ONE_BY_ONE` (8) keys against the ones held in `first_keys_`. On the next key it calls `find_first_repeated_key`. That runs a second cursor over the whole list, collecting 32-bit `KeySpan`s into a vector, sorting them, and caching the list offset of the first repeat in `first_repeated_key_`. Later calls just compare `key_offset_` with that offset. So a large tag is fully scanned ahead of the caller and pays n log n comparisons plus an allocation.

I'll replace the sort with an incremental set, `many_keys_`, built over `list_.text` the first time the one-by-one array overflows. It is seeded from `first_keys_`, and after that each key is checked and inserted as it is read. Checks then cost time in proportion to each key, and nothing past the attribute being read is examined. This also drops the special case of stopping at the first malformed attribute, since only keys actually read ever enter the set. Because the one-by-one path needs no memory, I'm raising the threshold to 16 so that ordinary tags never build the set.

`XmlAttribute` moves into the reader's header, because the reader's new attribute-tag pass returns the `id` and `value` attributes in that type. The cursor's `.cpp` loses its vector and sorting code.

Tests should cover:
- a repeat within the first 16 keys;
- a repeat just past the threshold of a key seen early;
- a repeat among late keys;
- a tag with very many distinct keys.

In each case the error kind and key should match what was reported before.